A page link that leads to a picture, text or PDF file leaves Back and Forward stepping the hidden page's history, and the user cannot return to the page. Back should go to the page at the spot they left, with Forward off. Cancelling a file's password prompt should still fill the list from that file's folder and let Next and Previous work. Deleting the shown file should show the next file in the list, or empty the panes when none is left.

Today the core's ViewWanted goes straight to ViewFile, and Zurck1Click and Forward1Click call pageViewer1_->StepHistory whatever pane shows. Once a link opens a file in another pane, the page history no longer fits what the user sees, and nothing remembers which page or where on it the link was. FillFileList and Next/Previous work from core_.CurrentFile(), which is empty when the password prompt was cancelled, so the list and the stepping have nothing to work from. Delete has no way to tell the window what to show next, so probably the wiped file stays in the panes.

Before following a link, I record the page name, the target and pageViewer1_->SavedPosition(). I keep the record only when the target opened in a pane other than HTML and is now CurrentFile. Any other successful ViewFile clears it. Back uses the record only while that file still shows, and restores the position only if the page comes back as HTML. A helper sets the enabled state of Back and Forward: on a page it defers to PageViewer1HistoryChange, elsewhere Back depends on the record and Forward stays off. I chose this over putting non-page files into the viewer's history, because that history belongs to the HTML engine. FillFileList takes the asked name as a fallback, and stepping falls back to navigator_.Around(). For a delete, the actions get a Show hook. An empty name calls a new routine that forgets the current file, clears every pane and resets the caption, the Info text, the panels and the name labels.

Tests should cover these cases. After a link to a picture, Back returns to the page at the saved position and Forward is off. A cancelled prompt still fills the list, and Next steps from that file. Deleting the last file wraps to the first, and deleting the only file empties everything.